The creature run tests drive the game headless and draw every frame. That makes them slower than they need to be, and the recorded clicks only work because every frame is drawn: the cursor moves just three ticks before each click. If frames are drawn sparsely, clicks can land on the wrong tile. The runs should draw only some frames and still select and order creatures reliably. They should also save closer, useful pictures: one of the walk around the wall, and one of the soldier being hit by the killing bite. The autoplay comparison should stay meaningful while running for fewer ticks.

Right now `Input` writes its lines straight into a string stream in the order I call it. `Click` puts a `mouse_move` at `tick - 3`, then `mouse_down` and `mouse_up`. `Run` passes no draw interval, so each tick is drawn. Only the kill test sets `--draw-every 5`, and the autoplay test compares a default run against one with `--draw-every 9`. The cursor's world point is worked out in the frames that are drawn. That is why the three-tick lead works today: the move is always seen before the click.

I want every run to draw only every 8th frame, so `Run` appends `--draw-every` with a shared `kDrawEvery` of "8". A three-tick lead then breaks, because a click can arrive before any drawn frame has seen the move. So the move goes `kMoveAhead` = 20 ticks ahead, which covers more than two draw intervals. That lead has knock-on effects. A click can no longer sit before tick 21, and the move for one click can overtake the events of an earlier call. The T-key test shows this: its key at 130 is followed by a click at 150, whose move also falls at 130. If I keep the lines in call order, that move would come after `key_up` at 131. So I collect `(tick, line)` pairs and stable-sort them by tick in `Text()`. Stable sorting keeps same-tick events in call order, so the key goes before the move. `Add` also checks `EXPECT_GE(tick, 1)`, so a click scheduled too early fails loudly rather than silently producing a move at tick zero or below.

All the test schedules have to be moved to fit. Clicks start at 30 and sit at least 25 ticks apart. Dump and screenshot ticks shift to match: the walk dump goes to 150 and the screenshot to 300, after the wall click at 250. In the T-key test the waiting dump goes to 155, with the one click at 150 kept as the input that is ignored while waiting. In the E-key test the dumps go to 150 and 163 around the E at 160. In the shooting test the run grows to 420 so the later shot still resolves. Each `Tick` expectation must follow its dump, for example 150 for `walked.txt`.

For the pictures I add `ZoomIn`, which sends ten `wheel 120` events on consecutive ticks to bring the camera closer. I use it right after the last walk order, and after the killing E key at 900. In the kill test I move the soldier and beast to 10 11 and 10 8, probably so they sit well in the zoomed view. I drop the local `--draw-every 5` there because the shared one applies. I shorten the run to 1000, since the final dump should still show the soldier dead. I add a dump and screenshot at 946. At that tick the soldier should still be alive, in `State` 4 (the damage animation), and the PNG should be larger than 1000 bytes, so a blank or failed capture is caught.

The autoplay test has to stay meaningful now that every run already draws sparsely. Both runs therefore set their own interval, 4 and 13, so they still differ. Both are cut to 600 ticks. That test should still pin down that drawing fewer frames changes nothing in the state.

Drawing with the game's depth range matters for where the cursor lands. In the between-ticks GL tests, the unproject test now sets `game::GameNear`/`game::GameFar` as the game's load does. Teardown restores the engine's own range so later tests are not affected. I should still check that the game's load really sets that range in every run path these tests use.